The DosDevices test for the fallback without a runtime directory leaves /tmp/tavrin-<uid>/dosdevices behind on every run. Each test run should clean up the directories it created. It must not remove a directory that was already there or that something else is still using.

Right now the test points XDG_RUNTIME_DIR at a missing path under the saved directory. It then checks that platform::DosDevicesDirectory() returns "/tmp/tavrin-" plus the euid plus "/dosdevices". That call probably creates both levels under /tmp. Nothing in the test removes them afterwards, so they stay on the machine outside the test's own temporary area.

Before calling, I will record whether the base directory already exists. Only if it did not will I rmdir the dosdevices directory and then the base. I am choosing rmdir over a recursive remove on purpose. rmdir fails on a non-empty directory, so a directory some other process is using, or one that holds links, is left alone. Its failures can be ignored. The equality check stays the same. The case where base existed but dosdevices did not is left alone, which is the cautious choice.